The probe thread list can only have threads appended or cleared. There is no way to swap out one probe's thread while the others keep running, which we need when a single probe has to be restarted. The threads also have no shared meeting point, so they cannot wait for one another. Replacing must hand the old thread back so it is shut down cleanly, and a set of threads must be able to synchronise.

Today TThreadList offers Add, Get, Count, the find helpers and Clear, and all of them work on m_list, a vector of unique_ptr<TProbeComm>. To replace one entry I add Put(index, thread). It swaps the new pointer into m_list.at(index) and returns the old one. Freeing that old pointer ends and joins its thread, so doing it at the caller keeps that possibly slow join off the list's own code path, and the caller chooses when it happens. Using at() means a bad index throws instead of writing past the end. Probe code also expects AllThreadsActive and IsWaitRequested, so for now they are plain stubs that return true and false.

For the barrier I keep m_waitCount and m_waitTarget under a new m_waitLock. Add and Clear set the target to m_list.size() through setWaitTarget. Put leaves the size unchanged, so it does not need to. IncWaiting increments the count, and once the count reaches the target it resets to zero and sets the auto-reset m_waitEvent. The test is >= rather than ==, so a target that shrinks after Clear still fires. With an empty list, a single call fires at once. Clear does not reset a partial count, which probably needs a look. Tests should check three things: Put returns the old thread and Get then returns the new one; the event fires only after Count calls; and the count starts again after it fires.